The ASN.1 readers in this library, including CAlgorithmIdentifier::Read, take a SEQUENCE apart in different ways from one reader to the next. They should all read children the same single-pass way, so member counts are checked uniformly and anything past the expected members is rejected.

CAlgorithmIdentifier::Read currently asks the element for GetChildCount(), rejects anything other than one or two, and then fetches members by index with GetChild. Other readers in the crypto code are moving to a shared cursor, CASN1Cursor, which hands out members one at a time with Next and reports AtEnd. I'd like this reader to use the same path. An algorithm identifier has one required member, the OID, and one optional member, the parameters, so I call Next once and fail if it yields nothing. I call Next a second time, and whether it succeeds sets hasParameters. After that I require AtEnd, which rejects a third member.

Since the count is now variable, a fixed-size ReadChildren array doesn't fit here, and the cursor is the better tool. I call ReadObjectIdentifier only after the shape check passes. Tests should pin down four cases. A lone OID is accepted and leaves hasParameters false. An OID followed by parameters is accepted and keeps those parameters. An empty sequence is rejected, and so is a sequence with three members.